When Quorix is already running and the user starts it again with a folder, for example by opening a directory from the desktop, the second copy simply exits and the folder is lost. The running window should show that folder and come to the front. For that, the running copy needs a fixed, per-user place where a later copy can reach it, named per program just as the single-instance lock is.

Today InstanceLock::acquire builds the lock file name itself. It takes the lock name as UTF-8, replaces '/' with '_', and falls back to "quorix" when the result is empty, "." or "..". It then puts "quorix-lock-" plus that part inside lockFolder(). Only the lock file needs a name for now. The hand-over needs a second name: a local socket that the copy holding the lock listens on, and that a later copy connects to. It must sit beside the lock file and be keyed by the same name, so that two programs with different file names never cross. I'll pull the sanitising into a small helper, fileNamePart, so that the lock and the socket can't drift apart. Then I'll add a static socketPath(name) that returns lockFolder() + "/quorix-socket-" + fileNamePart(name). It decodes the result with QFile::decodeName, because QLocalServer and QLocalSocket take a QString. The lock path keeps its form.

Edge cases: a name with slashes, an empty name, and the dot names must map exactly as the lock name does. acquire may return an unheld lock when the folder is neither XDG_RUNTIME_DIR nor a usable private folder, and the socket code probably needs a look at how it handles that case. The startup code and a hand-over class will use socketPath. A test should check that the socket path shares the lock folder and the sanitised name, for example "a/b" → "quorix-socket-a_b" and "" → "quorix-socket-quorix".